The main window lacks several things users now ask for. There is no way to bring in a testbank saved in another file format, either alone or merged into the open one. There is no way to print an exam from the chosen items, and no report of how the items cover the material. The title bar never shows whether the document has unsaved changes. Ctrl+A does nothing in the text view under Wine. A JSON parse error does not take the user to the place where it happened. The view can also fall behind the document. Users want File › Import... and Import & Merge..., Create › Print Exam... and Coverage Report..., a title that shows unsaved edits, and a view that stays current.

Today the window title is set in only one place. `RefreshEditView` writes `g_shell.title` and adds the raw-view-broken suffix, so the title changes only when the view is rebuilt and never says whether the document is modified. When items change elsewhere, `MainWindowUi::ItemsChanged` and `g_shellHooks.itemsChanged` both notify just the MC editor. The menu has Open, Open & Merge, Select Items and Save Selections, and nothing for importing other formats, printing or coverage.

For the title, I want one function here that builds the text from `MainWindowTitleText` using `g_hasJson`, `g_currentPath` and `IsDocumentModified(g_mainUi)`. It appends the raw-view-broken note itself and calls `SetWindowTextW` only when the text differs, so frequent calls cost little and do not flicker. I register it as `g_shellHooks.documentEdited`, so the view refresh reaches it through the hook and no longer writes the title. That lets `g_shell.title` go. The title also has to follow typing. The edit control's notifications arrive as WM_COMMAND with lParam set to `g_hEdit`, and today they fall into `OnCommand` with the control's id. I intercept them first: EN_CHANGE updates the title and everything else returns early. After every real command I update the title too, because any command may have modified or saved the document.

The view can go stale while the user works in another window. I call `RefreshStaleView` at the start of `OnCommand` and when the window is activated, so that every command and every glance sees the current document. The parse error location gets its own UI method, `ShowParseErrorPlace`. It moves the caret to the offset and scrolls there, but only when the edit exists and the raw view is showing, because in any other view an offset into the raw text means nothing.

Print Exam should take exactly the selection that Save Selections takes. So I sync the selection first and ask `ExamRefusal` for a reason to refuse, which probably also fills the exam JSON. A refusal is shown as an info box captioned "Print Exam". Only after that does the print dialog open. The Select Items window gets the same path through `g_printExamSelections`, so its button and the menu command behave the same. The coverage report needs the exam selection, and it gets it through a hook that returns `&g_examSelectedIds` only when `g_examSelectionInitialized` is set. Otherwise it returns null, so the report can tell "no selection yet" apart from "empty selection". The report has to follow the document. I refresh it in `ResetExamSelections` and `DocumentReread`, and I fold it together with the MC editor into one items-changed function that both the UI and the shell hook call. `MainWindowUi` is declared before that function, so it needs a forward declaration.

Import and Import & Merge become commands next to their Open counterparts. The UI needs type-aware open dialogs, `AskOpenPathOfType` and `AskOpenPathsOfType`, which pass the chosen type index back by reference and forward to the modal UI. The menu entries need mnemonics that do not clash with the existing ones: &Import and Mer&ge.

Wine's edit control does not handle Ctrl+A, so I catch WM_KEYDOWN for 'A' on `g_hEdit` in the shortcut translation. It applies only when Ctrl is down and Alt is up, so AltGr combinations still type. It selects all with EM_SETSEL from 0 to -1. Tests should check that the title shows the modified state after typing and after a command, that the broken-view suffix appears, that Ctrl+A selects everything but Ctrl+Alt+A does not, that printing with a refused selection shows the message and opens no dialog, and that the coverage report refreshes on reread and on item changes.